The workspace has no way to show a machining run's toolpath on the drawing. It also cannot hand a copy of the drawing to the machining side without touching the drawing's own name and saved state. Once a run is accepted, its moves should be drawn and should stay drawn through redraws and zooms until they are cleared. A copy of the drawing should be writable next to a new toolpath file, leaving the user's Save state unchanged.

Today the Workspace header only knows about chain work. It has no machining state, nothing to keep a toolpath once it is shown, and no File-style entry point that writes a copy. The view redraws clear whatever was painted, so drawing the backplot moves once is not enough. I'll give Workspace a MachiningWork member that holds the shown path. The new showToolpath(std::vector<BackplotMove>) stores the moves, sets view.toolpathDisplayed to whether the list is non-empty, and paints them. The constructor hooks viewCommands.redrawToolpath so every redraw and zoom repaints the same moves. An empty list is how the path goes away, at the next redraw. I prefer this to a separate clear call.

For the copy I'm adding a pure virtual saveDrawingCopy(path) next to fileExport, implemented in Application. It uses a fresh GeometryFileFlags and restores store.modified after writing, so fileName_ and fileFlags are not touched. The write is quiet and silent. Tests should pin down that after a copy, modified and the file name are unchanged. They should also check that an empty move list clears toolpathDisplayed and that a redraw repaints the stored moves.